Validation of a model looks up, for every word statement in every block of a known kind, which of the kind's properties the statement names. Resolution has already done that same lookup moments earlier and then thrown the answer away. Nearly every statement pays for the lookup twice. Validation should reuse what resolution found, and give the same findings as today.

Right now `validate_model` gathers the facts and then calls `validate_block` for each block whose resolution has a spec. Inside, `check_word_statement` calls `statement_property(kind, statement)` again. Resolution now keeps each statement's property place in `statement_properties`, laid out block after block in tree order and skipping blocks of no kind. So here I walk the blocks, cut one slice per block the size of its statement count, and hand that slice down. The slice can only be trusted if its layout matches. A `Resolution` put together by hand, as tests may do, can leave the vector empty or give it some other length. So I first add up the statements of the blocks that have a spec and compare that sum with the vector's size. If they differ, every block gets an empty span and falls back to looking the property up itself.

On the block side, a span whose length is not the block's statement count also means "look it up". A stored index that is neither `no_property` nor below `kind.properties.size()` is looked up again as well. Tests should check three things. A tree that went through resolution should give the same diagnostics as before, including for unknown properties. A hand-built resolution with no properties should still validate. A mismatched count should fall back cleanly and never read the wrong statement's property.